Two test headers each carry their own copy of a fixture that sets up a fresh temporary output directory, saves and restores the switches, silences output and frees work arrays. They also each carry a file-reading helper, under different names. The copies can drift apart. The tests need one shared fixture, so that writer tests behave the same everywhere.

Today the stats test header defines `OutputTest` with a `read_file` helper, and the eigen test header defines `EigenOutputTest` with `slurp` plus a `read(ext)` member. Both fixtures do the same things. They call mkdtemp under /tmp, point `set_output_base` at "data.txt" inside that directory, save `sw` and set `sw.quiet`. On teardown they restore `sw`, call `free_work_arrays` and remove the directory. Only the mkdtemp prefix and the extra `read` member differ. Keeping two copies means any fix to cleanup or switch handling has to be made twice.

I am moving this into a shared output_fixture.h that both headers include. The eigen header keeps its fixture name as an alias of `OutputTest`, so its TEST_F uses don't change. This does mean the shared fixture must still provide `read(ext)` and `path(ext)`. The stats tests probably call `read_file` directly, so those call sites need a look, either keeping `read_file` in the shared header or switching them to `read`. The per-suite temp prefix probably goes away, which is harmless. The existing writer tests, passing unchanged, are the check that setup and teardown still behave the same.